File-local helper functions in anonymous namespaces use PascalCase names such as ToTwips. This makes them look like CHalvane or CFlashParser member methods. Free helpers with internal linkage should follow a lowerCamelCase style across these source files, so a reader can tell helpers from class methods at a glance. Behaviour must not change.

In this file the anonymous-namespace helper ToTwips truncates toward zero when converting user units to twips. It returns INT32_MIN for results at or below the lower end of the range and 0 for NaN. The AddButton overload that takes x, y and scale calls it to fill the translation of its _VyMatrix. The name is the problem: in PascalCase it reads like a class method next to AddButton. Sibling files have helpers with the same pattern, including their own ToTwips overloads, TextFieldFlags, FrameTwips and PlacementMatrix. I rename every internal helper to lowerCamelCase and leave member functions such as AddTag and GetMatrix as they are.

Each ToTwips lives in its own anonymous namespace, so renaming them all to toTwips causes no collisions across translation units. Here I only need to rename the definition and its two call sites in AddButton. The clamping logic stays untouched. Tests need no new cases. The existing suite should build and pass unchanged, because these names have internal linkage and no test can refer to them.